When ZipFiles skips a source or an item it prints the reason to the process's standard output, and nothing else can receive it. Tests that want to check which paths were skipped, and why, must capture stdout for the whole process. Callers should be able to choose the stream that gets these lines, with standard output remaining the default so current behaviour stays the same.

Right now every skip message in the zipper goes through a PrintLine helper that writes to stdout and flushes it. SourceZipper::Skip, SkipUnreadable and the unreadable-directory branch in WalkDir all call it. So does ZipFiles itself when AbsPath fails. The stream is hard-coded, so a test has no clean way to read these lines. I'm giving ZipFiles a trailing std::FILE* parameter that defaults to stdout, so existing callers compile and behave exactly as they do now. PrintLine will take the stream as an argument. SourceZipper will keep it as a member, which means Skip and SkipUnreadable change from static functions to const member functions. I'm using a plain FILE* rather than a callback because the rest of the code already prints through FILE* streams, and other routines are being moved to borrowed streams in the same way. The header needs <cstdio> for the type and the default value.

The stream is borrowed, so the caller has to keep it open while ZipFiles runs. Each line is still flushed as it is written. NotePathSkipped is still called alongside each message, so skips are counted the same as before. A test should pass a temporary stream, zip a mix of sources including a missing path, and check that the "skipping ..." and "failed to get absolute path" lines appear there and that stdout stays untouched.